Several ways of changing a beam's entry fields go around the key filter and leave the model wrong. Text that is pasted, dropped or restored by undo is stored even when it is not a number in the field's form. An opened beam counts as unsaved before anything has been edited. Switching the unit system or the I-entry mode on a beam that has spans does not count as a change, although both are written into the beam file. Any text a field cannot take should be refused just as a refused key is. An opened file should stay unchanged until the first edit, and a change to units or I-entry mode should mark the beam unsaved.

Today `text_changed` records whatever text arrives and runs the change rule for the field. Only `key_typed` goes through `filter_key`, so a paste or an undo can put letters or a second point into a numeric field, and the model takes them. I want the same refusal at this entry point: when the whole text does not fit the field's form, return the message a refused key would give, plus a SetText that puts the field's current text back. The model then keeps its value. This needs the refusal action made public and a whole-string check next to the key filter. That check allows blanks, a leading minus only where the field takes one, and at most one point. Checking character by character against the set would let "1.2.3" or "3-" through. After the check passes, `change_text` keeps the previous text so that a rule such as the span count's can refuse the change and put the old text back.

`show_beam_after_open` sets the save state to Unsaved, which is wrong. Showing a file edits nothing, so the state becomes Unset, and the open test checks that the state is not Unsaved. Because of that, the choices that really change the file must now mark it themselves. `unit_system_chosen` and `inertia_option_chosen` mark the beam unsaved only when the choice differs from what `beam_` holds and the beam has spans. Re-clicking the current option, or choosing on an empty beam, changes nothing.

Tests should cover a paste of "abc", of "1.2.3" and of a signed value into a field with no sign. Each should keep the model value and restore the field's text. Other tests should confirm that choosing the same unit system leaves the save state alone, and that a different one on a beam with spans marks it unsaved.